The positions of the columns in a details row are defined twice: once in the result-grid setup code and once in the calls window, each with its own anonymous-namespace constants. If the details layout changes, both copies must be edited by hand and can silently drift apart. The result is a grid that sorts, searches or filters the wrong column. The column positions of a details row should have one shared definition that both the grid setup and the calls filtering read, so the layout is stated once.

Right now the grid setup file keeps a local table: date at 1, time at 2, rings at 3, direction at 4, caller at 5, dialed at 6, pick-up at 7, and a total of 9 columns. It uses this table to set sort keys for HG_Details, mark the direction column as words, set the caller, dialed and pick-up search columns, and set the initial sort state, where both Date and Time carry the marker. The calls window keeps its own partial copy of the same table: call id, time, direction, caller and dialed. It uses that copy to match cells in its filter lambdas. Neither copy knows about the other. That duplication is the whole problem.

I'll move the layout into one header in the analysis layer, next to the other row-level knowledge such as result words and the number classifier. It will hold a DetailsColumn set of plain integer constants, including a Count for the loop bound. I want them to convert implicitly to int, because they index QUtf8StringView arrays and are passed to setSortKey, setColumnWords and setSearchColumns, which all take ints. A scoped enum class would force casts everywhere. I could have had one side include the other, but UI setup and a window should not depend on each other for a data layout. The HG_Calls and HG_Top_Duration branches also use the rings, time and direction indices, so they have to share the same row layout. I'll keep using the details constants there, and it is probably worth a look that those grids really do match it.

The values must stay identical to the current ones, or sorting and filtering will break without any warning. The ShowCountryCalls ternary that chooses between caller and dialed must still yield an int. A test should check the sort keys and search columns for HG_Details, and check that the calls filters pick rows by the right direction and caller cells.